Today the shared pointers that name the Electron Charges, Potential Energy, Energy Field and Notebook windows' document and view, and the Toolbox, are stored globals. The application has to remember to set each pair when it finds or opens a window and to clear it when that window's document closes. That bookkeeping is spread across the command handlers and can drift from which windows really exist. Commands should still be able to reach these windows through the same names. Those names should always reflect the live window of each kind, or be null, and nothing should be able to assign them.

At present this header declares nine extern QPointer globals, g_pChargesDoc through g_pToolbox. CVelaApp assigns them when it looks up or opens a window and clears them when the document closes. Because they are QPointers they null themselves when the object is destroyed. That stops a dangling pointer, but a stored pointer can still disagree with where the windows actually live, and every place that opens a window must remember to set it. The app is moving the child windows into a WindowDirectory that owns them and is the one way to find them, so the stored copies become a second source of truth.

I could keep the QPointers and let the directory update them. That keeps the write path and the drift risk. Instead I make each name a read-only WindowPointer holding a plain function pointer, a Finder. On every read, data() asks WindowDirectory::Current() and runs the finder against it. It stores nothing and owns nothing. If there is no directory, meaning the program has not started or is shutting down, or if the window is missing, it yields null. The conversion to Target* and operator-> keep existing readers such as "if (g_pFieldView) g_pFieldView->update()" compiling unchanged. Copy and assignment are deleted and the globals are const, so nothing can assign them.

A constexpr constructor lets these be constant-initialized, which avoids static-init ordering trouble. The definitions still need finder functions in some source file, and WindowDirectory must provide a static Current(). One caveat: operator-> on a null result dereferences null, exactly as a null raw pointer would, so callers still have to test the pointer first. Within the app itself I would rather call m_windows directly, and drop the WindowGlobals include where it is no longer needed.

Tests should pin down a few things. Each pointer must read null when no WindowDirectory exists, and null before its window opens. It must name the window once FindOrOpenView creates it. It must return to null after the window closes, with no one clearing anything. Finally, the Toolbox pointer should follow toolbox closure the same way.